The sample firmware image that the vexbusctl end-to-end tests update with now also carries the metadata row that the bootloader checks to decide whether the application is valid. That row is written like any other, so an update writes 129 rows, not 128. The tool's tests still expect 128 everywhere: the banner, the plain and terminal progress, the JSON rowCount of started events and check-update, and the emulator's "rows programmed" report. They need to expect the real count and the progress points that go with it, so that they keep checking what users actually see.

The expectations in updateFromFile_data, checkUpdate_data and updateOnline_data are built around an image of 128 rows. The update banner says "(128 rows)", and the bootloader line says "writing 128 rows". The plain progress lines name row counts out of 128, and the terminal bar matches "\d+/128 rows" and ends at "128/128". The JSON started event and the check-update output carry "rowCount":128, and the emulator reports "128 rows programmed, application valid". All of these describe the sample image. Once that image holds a metadata row, probably placed in the last row of the rows' array much as the emulator session tests now say, the library writes one row more and reports 129.

The cause is not in vexbusctl's output logic. It lies in what the image contains. The emulator now checks the application against the metadata, and that row has to be present and written for the chip to call the application valid. So I am not changing how the tool counts. I am updating what the tests expect of an image that really has 129 rows. The other way would be to regenerate the sample without metadata and keep 128. But then the "application valid" check would no longer hold against an image a real bootloader would accept, and that check is the point.

The one place that needs care is the plain progress without a terminal. It prints one line each time another tenth of the way is reached, plus the first line. With 129 rows the row counts at those points move. They become 13, 25, 38, 51, 64, 77, 90, 103, 116 and 129, and the percentages are recomputed: 10.1, 20.0, 30.1, 40.1, 50.0, 60.1, 70.0, 80.1, 90.1 and 100.0. The first line stays "0.1% (0". I keep matching the rate loosely with "[\d.]+ K?i?B/s", because the rate depends on timing. I also keep the escaped literal for the rest, so a wrong percentage or count fails the test instead of being absorbed by a pattern.

For the terminal row, the bar pattern only has to change its denominator, and the final frame has to be "129/129 rows". The partial bar "###-{27}" with "10\." still works, since 13 of 129 is just over a tenth. The "controller in its bootloader" case reuses the same written text, so its progress follows on its own. The same does not hold for the refusedAtBootloader helper in updateOnline_data and the started prefix used by the JSON failure cases. Each carries its own "rowCount" literal, and each has to change with the rest.

Elsewhere, the emulator options now take the checksum type from the image only when --checksum-type is not given. Then they refuse an image that names a type above 1. The emulator's own tests gain cases for malformed requests and the application check. Those belong to their own files. Here I only make sure nothing in this file still assumes 128. The releases served for check-update and the online update are probably built from the same sample, so their 129 has to agree with the generated image. If the generator differs there, the test will tell.

What the tests should pin down is that every user-visible count reports the metadata row as a written row: the banner, each progress milestone, the terminal's final frame, the JSON rowCount in both the started event and check-update, and the emulator's confirmation that all 129 rows were programmed and the application is valid.